The notes list file can get damaged: binary junk, a NUL that cuts it short, a line with a separator, a name with a control character. Today, if the damaged list still names at least one existing note, it is read as it is. Notes it lost then drop out of the program without a word, even though their files are still there. Such a list should be repaired: keep its order, bring back the notes it lacks, and tell the user once.

Separately, a new note's name is not checked before the note is created. A name the file system can never save (too long in bytes, or with a control or forbidden character) should be refused with an explanation. Today that only surfaces later.

Today readNoteList drops blank lines and names with a forbidden character, and it reports nothing else about what it read. open() treats only two things as damage: a list that names none of the note files present, or a list that is present but unreadable. A list that still names one real note but has lost others to garbage is accepted, and notes left out of a list are never added. The file itself gives clear signs of damage, because the program never writes a NUL, a forbidden character or a control character there. I'll add an optional *clean out-parameter to readNoteList, reading the raw bytes so a NUL can be seen before the text is split.

In open(), when the list is not clean, completeList compares it with noteNamesFromFiles. If nothing is missing, the list is read as it is. That keeps an odd "\x01" entry that names no file, which is why one test row expects no notice. If notes are missing, the damaged file is set aside the same way as in the existing rebuild. The kept names stay in their order, minus names with a control character that match no file. The missing notes follow in name order, and finishRebuild writes the list and sets the notice. A name with a tab that does have a file stays, and so does a never-saved "Draft". Because the rewritten list is clean, the next start reads it silently, and a test should pin that down.

For naming, nameRefusal explains why a name can never be saved. It checks for control or forbidden characters, and it tries creating N.txt and the save's temporary name beside it, so length limits in bytes show up. Trying must leave no file behind. The name dialog calls it before creating a note or renaming one, and skips the check when a rename keeps the same name. Tests cover ordinary names, 240 versus 250 characters, and a clean folder afterwards.